The C-interface test file does not match the project's formatting style. The sample-value table in the test helper packs several entries per line in hand-aligned columns, and one expected error message runs past the line limit. Formatting is being brought in line across the C interface and its tests. This file should follow that style too, so the formatter leaves it unchanged and later edits show only real changes.

In the test file, `sampleOf` builds a static map from each catalogue type name to a sample Json value. Three pairs per line are laid out in hand-made columns, which is probably not what the formatter produces for a braced initializer list. In the table of calls that cannot be made, the `CarregaRecebimento` entry puts the `"bad_argument"` code and the long "row 1: has 2 values for 1 fields …" message on one line that is too long. Other files are getting the same treatment, such as re-wrapped `CallError` throws and include order. So I want this file formatted the same way, probably with the project's formatter, and not hand-tuned.

I will put each map entry on its own line, keeping the same nine type names and values. I will move the long message onto its own line after the code. Nothing the tests check may change: the samples, the expected codes and the message texts must stay exactly the same, character for character. No new test is needed. The existing ones, including the one that makes a clear error and sends nothing, must still pass, and running the formatter over the file afterwards should leave it untouched.